In the red-text rasterizer test, the golden-update step packs the environment check and the assertion that writes the PNG onto one line with no braces. That is hard to read and easy to break when edited. The step should be written in the project's usual braced form, and the test should behave exactly as before.

The test RedTextWithoutFillWrapsAtTheWidthAndIsCutAtTheHeight checks whether FABLEMARK_UPDATE_GOLDENS is set. If it is, it asserts that testing::writeFileBytes succeeds in writing the PNG of the image to red_text.png. Everything sits in one braceless statement. ASSERT_TRUE is a macro that expands to a single if-else statement with an early return, so a braceless if around it is fragile. A later edit that adds a second line, or an else, could attach to the wrong thing. It also reads badly next to the rest of the test.

I am wrapping the body in braces and putting the assertion on its own line. Nothing else changes: the same condition, the same write, the same decode and ExpectImage comparison with a tolerance of 24. No new test is needed. The existing test should still pass with the variable unset, and with it set it should still rewrite the golden file. Other tests that use the same one-line pattern probably deserve a look too.